The option tests for the virtual device build their data tables with chained streaming on each row. The formatter breaks many of these rows so that every value sits on its own line. The port-name table is hard to scan, and a few of the mistake rows split oddly. The neighbouring command-line, port-map and layout tests are moving to a one-call-per-row form, so this file would be the odd one out. I want the two tables written in that same shared form, one row per call, with the same row names and values. Nothing the tests check should change.

Today `portNames_data` and `mistakes_data` each declare their columns with `QTest::addColumn`. Each row is then built with `QTest::newRow(name) << value << value`. In the port-name table both values are short strings, and the formatter aligns the second `<<` under the first. That puts every row on two lines with the operand pushed far right, which is hard to read. The mistake table mostly fits on one line. The rows with a longer `QStringList` still wrap onto a continuation line starting with `<<`. The shape of each row depends on the formatter and not on the data.

The other test files are switching to `kirt::test::row(name, values...)` from the shared support header `tests/support/columns.h`. With a single call taking all values as arguments, the formatter wraps it like an ordinary function call. Short rows fit on one line, and long ones break after a comma. I'll include that header and rewrite every row as a `kirt::test::row` call. The names and values stay exactly as they are, including the empty strings that mean "refused" in the port table.

The command-line and layout tests also use `kirt::test::columns<...>({...})` for the column declarations, so I could convert those here too. I'm keeping `QTest::addColumn` in this file. Both tables carry a trailing comment on a column: "empty: refused" on `port` and "what the message must name" on `named`. Those comments explain how to read the rows. A single `columns` call with a braced name list would give them no natural place. Changing only the rows keeps the change narrow and keeps that documentation where it is.

The risky part is types. `QTest` checks at run time that each streamed value matches its column's type. Plain string literals such as `"COM1"` and `""` have to land in `QString` columns, and the first value of each mistake row has to be a `QStringList`. I'm passing `QStringList{...}` explicitly, as before. The literals depend on how the helper forwards its arguments into the row. It probably streams each one into `QTest::newRow`, where a `const char*` becomes a `QString` just as it does now. Still, I should confirm this in the header rather than assume it. The other test files already pass literals into `QString` columns through this helper, which suggests it works. The empty literal must still arrive as an empty `QString`, because the port test treats an empty `port` as "refused".

The value count must still match the column count: two values per row in both tables. The helper probably doesn't enforce that at compile time, so a miscounted row would only fail when the test runs. The test bodies, `portNames` and `mistakes`, fetch by column name and need no change. I should also check that the build for this test target has the include path that makes `tests/support/columns.h` resolve, the same way the other test targets do.

The check is simple: build the test and run it. It should report the same data rows as before, from "COM1" through "bare number" and from "unknown option" through "replug without unplug". They should pass with the same outcomes, and there should be no type-mismatch failure from `QTest`. If any row's name or expected value shifted during the rewrite, that row would fail or go missing from the list.